The output muxer's seek callback calls fseeko and ftello directly. Those are POSIX-only, so this file does not build on platforms without them, such as MSVC on Windows. Seeking in output files should work the same way on every supported platform, so the encoder can be built and run on all of them.

Today seek_output masks off AVSEEK_FORCE, returns AVERROR(ENOSYS) for AVSEEK_SIZE, and otherwise calls fseeko on out.pending.file and returns ftello. It is the only place here that depends on those POSIX names. On Windows the 64-bit equivalents are _fseeki64 and _ftelli64, and plain fseek/ftell would cut offsets down to long, which is 32 bits there. I could put #ifdefs inline here, but other code that writes files probably needs the same thing. So I'd rather call helpers from platform/file_position.h: seek_file returns a bool and file_position returns the 64-bit offset. That keeps this callback free of platform conditionals.

The error path has to stay as it is. If seek_file fails, errno must still be set so AVERROR(errno) means something. The helper has to keep that promise on every platform. Its whence values must match SEEK_SET/CUR/END as libavformat passes them, and it must not narrow 64-bit offsets. A test should seek past 2 GiB, seek with each whence mode, and check that a failed seek still gives a negative AVERROR. The build files need a look so the new header and its source get compiled.